In the Model 16 search-reply benchmarks, the same setup is copied three times: in the check that the reference deciphers like ours, and in both timed benchmarks. Each one builds the reply datagram from the full Model 16 record, reads the check word from its header, and works out the payload start and length. If any of these drifts in one place and not the others, the comparison between our decode and the reference stops being fair without anyone noticing. The setup should be written once and shared, with no change to what is measured or reported.

Today ReferenceAgreesWithOurs, BM_DecipherAndDecodeModel16Reply and BM_ReferenceDecipherAndCheckModel16Reply each do the same four steps. They call BuildConfigReply with FullModel16Record, OP_SEARCH, FLAG_REPLY, 0 and a default SimFaults. They decode the header to get checkWord. They compute the payload length as the reply size minus CONFIG_HEADER_SIZE. They point at the payload with reply.data() + CONFIG_HEADER_SIZE. The agreement check exists so that the two benchmarks can be compared fairly. That only holds while all three see the same bytes, and right now it depends on three copies staying in step by hand.

I want one small value that holds the datagram, the check word and the payload length, plus a builder function that fills it in. The payload pointer should be a method computed from the datagram, not a stored pointer. If I stored the pointer, copying or moving the struct could leave it aimed at the old vector's buffer. Return-by-value would probably be elided, but a method avoids the question entirely. I also keep the whole datagram, not just the payload. Both benchmarks report bytes processed as iterations times the full datagram size, and the decode benchmark sets a datagram_bytes counter from the same size. Those numbers must not change, so the full size has to stay reachable as datagram.size().

I considered a benchmark fixture class, which the library supports. But ReferenceAgreesWithOurs is a plain function, not a benchmark, and it needs the same setup. A free function returning a struct serves all three callers with the least machinery. I also considered passing only the check word and payload length around, but then each caller would still rebuild the datagram.

The decoded header is now used only for its checkWord, so the struct keeps just that field and nothing else from the header. The builder runs once per benchmark, outside the timed loop, exactly where the setup runs now. The loop bodies keep the same calls: CryptPayload then DecodeElements for ours, ReferenceCrypt then ReferenceCheckWords with write set to false for the reference, with the same DoNotOptimize calls. So what gets timed should not change. ReferenceAgreesWithOurs keeps its logic: decipher with both, require identical bytes, then require every check word to match.

For the edge cases, the length is an unsigned subtraction, as it is now. A datagram shorter than CONFIG_HEADER_SIZE would wrap around, so I rely on BuildConfigReply always emitting at least a header. That is already assumed today, and keeping it in one place makes it easier to audit later. The comment on the struct should say this is the Model 16 reply to a search and the parts the decoding takes, so a reader knows why these fields and not others.

Nothing outside this file should need to change; the callers of the agreement check should keep working since its signature stays the same. A fair test is that ReferenceAgreesWithOurs still returns true. Beyond that, the two benchmarks should report the same bytes processed, and the decode benchmark the same datagram_bytes counter, as before. That confirms the shared setup produces exactly the datagram each copy produced on its own.